A per-machine installation applies Program-Files-like rights to its product data folder, but the folder that receives the crash dumps is left with default rights. Those dumps hold the memory of an elevated process, so that folder should get the same rights whenever a per-machine install protects its data folder.

Today the only way to learn the dump location is `CCrashHandler::dumpPath()`. It is an instance method and returns empty when dumps are disabled. Only when enabled does it read the Windows directory with `GetWindowsDirectoryW`, create the intermediate folders, append `kDumpSubFolder` and build the file name. The setup code in `protectProductDataFolder` needs the folder itself, not a file path. It needs it whether or not a crash handler is enabled, and without holding a handler instance. So I am moving the folder-building part into a static function that creates the folders and returns the directory. `dumpPath` keeps its enabled check and returns empty if the folder cannot be resolved. Otherwise it appends the prefix, executable stem and extension, so its behaviour is unchanged.

Because the folder can still come back empty, the caller should skip applying rights in that case rather than pass an empty path. The per-machine ProtectedFolders test should pin down the exact recorded sequence: data folder, then dump folder, then the new root, all with ProgramFilesLike rights. It should also assert that the dump folder is non-empty before comparing.